Starting playback in the HZXM parser constructs its media thread directly with std::thread. If the system refuses to create a thread, that constructor throws, and the throw escapes PlayVideoFile with the claim already sent and the media socket open. Playback start should instead fail cleanly: PlayVideoFile returns 0, media-side state is torn down, and the parser stays usable.

Right now PlayVideoFile stores the file and clears the media intake fields (m_mediaFill, m_unitFill, m_firstPacket, m_streamStarted) under m_mediaBufLock. It then sends the claim and clears m_mediaQuit and m_mediaEnded. Only after that does it assign a new std::thread to m_mediaThread. If that constructor throws, m_playbackActive is never set and the media socket stays open. The player start path gets the same treatment, so I'm using the shared TryStartThread helper here as well. On failure I call StopMediaSide(false), which probably closes the socket and clears media state, though I still need to check what it does with a thread that never started. I pass false because the claim went out but no stream ever came back, and I return 0, the same as a failed claim.

The media buffers are now held in assemblers instead of fill counters, so resetting them inline no longer works. I'm moving that reset into ResetMediaIntake, which takes the lock itself. A test should force thread creation to fail and then check three things: PlayVideoFile returns 0, m_playbackActive stays 0, and the media socket ends up closed.